In the platform file layer, read_at and write_at each carry their own copy of one loop. The loop moves bytes with positioned I/O, retries when a call is interrupted, carries on after a short transfer, and stops at end of file or on an error. Having two copies invites drift: a fix to one, for example in how EINTR or a zero return is handled, can miss the other. I want one shared definition of that behaviour. Both calls must act exactly as they do now and still return how many bytes moved.

Right now File::read_at and File::write_at hold the same loop word for word. They keep a running count done. Each pass calls pread or pwrite on out+done or in+done, asking for count-done bytes at position+done. If the call fails with EINTR they go around again. A result of zero or an error stops the loop, and anything else is added to done. The only differences are the system call and whether the buffer is const.

I'll pull the loop into a template helper in the anonymous namespace. It takes the byte count and a step callable that receives done and returns the ssize_t result. Each method then becomes one lambda capturing by reference. A template beats a function pointer or a bool flag for read versus write: the const and non-const buffers stay typed separately, and pread and pwrite don't need to share a signature. Behaviour must stay identical. That means checking errno only when n < 0 and EINTR, treating n <= 0 as the end, and never going past count.

Callers don't change. Nearby code now writes output files through a shared kit::write_output_file, and FileIdentity gains operator<=> so it can key a map directly. That part lives elsewhere and doesn't touch this loop. A test should pin down four things: a full read and a full write at an offset, a short read at end of file returning the partial count, a zero count returning 0 without error, and that the written bytes land at the given position.